Our labels pick their fonts from a list of size steps such as heading, bodyLarge, body, small, caption, titleLarge and display. Those names say how big the text is, not what the text is for, so two screens showing the same kind of text can drift apart, and "heading" in one place means something else than "titleLarge" in another. We want every label to ask for its font by the role the text plays (a dialog title, a body line, a note, a caption), with one-off big figures kept apart from the regular set. This keeps type consistent across dialogs, cards and settings.

Right now the review history dialog, like the other screens, calls chromeFont with an AppFontSize value. The dialog title uses heading in bold, the empty-history message uses bodyLarge, each event label uses body in bold, the optional note uses small, and the date uses caption. The names describe a ladder of sizes, so callers have to translate "this is a title" into "this should be the heading step" themselves, and that translation has not been done the same way everywhere.

I am moving all callers to a role-based set, AppType, and mapping each old step once: heading becomes title, bodyLarge becomes label, body stays body, small becomes note, caption stays caption, and titleLarge becomes heading. That last pair is the confusing part. The old "heading" is the dialog and card title size, while the new heading is the bigger section header, so I have to go by the old enum value, not the word, or section headers and dialog titles will swap. The admin metric value used display; a big number is not a text role, so it goes to a separate AppTypeOffScale::figure and does not widen the main scale.

I considered keeping AppFontSize and adding role names next to it, but two parallel vocabularies would let new code keep choosing sizes directly. Switching every call site, including the question card details page, the admin section header and metric, error and empty cards, and the update settings card, makes the role set the only way in. Weights such as Bold, DemiBold, ExtraBold and Black stay as they are at each call; only the size argument changes. Whether the old enum can be dropped afterwards still needs a check across the project.

A test should build the review history dialog with no events and with an event that has a note, then compare the fonts of dialogTitle, emptyHistory, eventLabel, eventNote and eventDate with what chromeFont returns for title, label, body, note and caption. That check catches the heading/titleLarge mix-up. A separate check should confirm a blank or whitespace-only note still adds no eventNote label.